When a run reads a record id that the operator selected but that has no layout, its lines are read and nothing is written. The error file probably says nothing about it, so the operator cannot tell why those records never reached the database. After each file, the error file should list every such id, in the order met, with how many lines were read for it.

The database library now reports refusals with the source line a row came from, through a new kind of receiver. The converter has to report them that way too.

The loop benchmark also has to run the loop as a real run does, with the run's error file and transaction.

Today the converter caches layouts per record id in `leiautesLidos_`, and an id with no layout is stored as an empty optional. Nothing in the class remembers which selected ids fell into that case or how many lines each cost. I expect the line loop simply skips those lines. That leaves a silent gap: a whole kind of record can vanish from a run without a line in the error file, and "refused changes are never silent" is the standard the rest of the run already keeps.

I'll keep a `semLeiaute_` list of entries, each with the record id and a line count, in the order the ids are first met. An index, `semLeiauteAtual_`, points at the current record's entry, or holds -1 when the record has a layout. Per line the cost is then a counter increment rather than a lookup. `relataSemLeiaute()` writes the list to the error file once the file has been read. It has to be reset per file, because the comment ties it to the current file. An id met in several stretches of a file must land in one entry whose count accumulates, not in several entries. An id that does have a layout must never appear. Whether these lines count toward the run's error total, as `Grava_ArqErr` does, still needs a look.

The database library changed under me. `std::any origin` became `std::optional<SourceLine>`, and the global sink with `SinkGuard` became `FailureReceiver`: the receiver made last among those alive gets the refusals, and with none alive they go to standard error. So `destinoDasRecusas_` becomes an optional `FailureReceiver`, made when the error file opens and dropped when it closes, which gives the previous receiver back. The `Grava_ArqErr` overload that heads an error with another line now takes `ds::SourceLine` instead of `LinhaOrigem`, so a refusal's origin goes straight to it without conversion. With that, the `linhaorigem.h` include goes. Whatever else still builds or reads `LinhaOrigem` needs a look, and the posting sites must now pass a `SourceLine`.

The benchmark subclass calls `ConverterRegistro()` directly. The loop commits between lines through `confirmaSeHora` and writes to the error file, so without an open error file and a begun transaction the benchmark measures something no run does. It may also fail once refusals need a receiver. One option is to have the loop open both itself. I reject that: the error file is truncated once per run and the transaction spans the run, so opening them per file would wipe the errors of earlier files. Instead I move `abreArquivoErros`, `fechaArquivoErros`, `iniciaTransacao` and `encerraTransacao` out of the private run section and into the section next to `defineArquivo` and `ConverterRegistro`, which subclasses already reach. Their comment should say that the line loop needs both.

The commit-on-failure and dialog helpers, `confirmaAntesDeMostrar` and `encerraTransacaoNaFalha`, stay private, because only the run drives failure handling. `encerraTransacao` raises on a failed commit, and so does `fechaArquivoErros` on a failed write. A subclass that calls them gets the same exceptions a run does, which is acceptable for a benchmark.

Tests should pin down the following:
- A file with a selected id lacking a layout gets one error-file line per id, in first-met order, with the total line count even when the id recurs non-contiguously.
- Ids with layouts produce nothing.
- The list starts empty for the next file.
- A refusal whose row was posted with a `SourceLine` is headed in the error file by that file, number and text.
- After the run ends, refusals go back to whatever receiver was alive before it.
- The benchmark compiles against the now-reachable members.